Binary values are written to and read from the data-tree XML as plain base64. That matches neither the stored-file format, which records a size and a data kind with the bytes, nor the case where the bytes live in a separate file. Values cannot take part in copying, in notes, or in per-value XML save and load. Binary data should be written in the sized, typed form, and external data should be written as a header only, with the bytes fetched when first needed. Values also need copy, note and XML support.

Today TBinDataValue::getAsXML returns fByteData as base64, and setAsXML decodes base64 and calls setData. The size and kind are never written, so the kind is lost on a round trip. Nothing separates inline binary values from external ones (dvtBinaryExcl), whose bytes belong in a file of their own. data() is a const accessor that hands back fByteData directly, even though the class already has fDataLoaded, so there is no point where lazy loading could happen.

I am switching to a text form: a tag ("INCL" or "EXCL"), eight uppercase hex digits for the size, four for the kind, and for inline values two hex digits per byte. Empty data gives an empty text. External values write only the header. Reading accepts either tag. An external header stores size and kind and leaves the bytes unloaded, for the object manager to fill in through setLoadedData, which marks nothing. I could keep base64 and add a separate header field, but the format has to fit one value text, and hex with fixed widths is simple to check strictly. The parser demands uppercase hex and at least 16 characters. For INCL it requires exactly 16 + 2·size characters; for EXCL it requires exactly 16. A size above 0x7FFFFFFF is refused. Every failure throws EConvertError with the first 40 characters of the text. inlineXMLText stays public because single-file texts need the inline form even for external values.

Because bytes may now be missing, data() loses its const and loads first. setData calls ensureDataLoaded before it compares, so a setter never compares against bytes that were never loaded. A shared storeHeader helper returns storeUnchanged when the data is loaded and size, kind and bytes all match; otherwise it marks the value before storing. setDataKind masks to 16 bits to match the four hex digits. dataLoaded reports true when the size is zero.

On the abstract value I am also declaring doFastCopy, the note helpers (getHasNotes, setHasNotes, addNote, deleteNote and the others) and virtual newSaveToXML and newLoadFromXML with holdsDefaultForXML. These match the copysave, notes and dmfiles work on TDataObj and the lists. Tests should cover an INCL round trip that keeps the kind, an EXCL header that leaves data unloaded until it is read, empty text, and rejection of lowercase hex, a wrong length and a short header. They should also check that storing identical content counts as unchanged.